The vectorised kernel does not build with clang. The broadcast helper relies on a GCC-only shuffle builtin, which clang does not provide. The file should compile under both GCC and clang with the same broadcast behaviour. The header comment should also say correctly that all-pairs steps cover 2 or 4 rows by 8 columns, not only 2 by 8.

The helper bcast loads four doubles starting at p and returns the first one in every lane. It does this with __builtin_shuffle and the mask vm{0, 0, 0, 0}. That builtin exists only in GCC, so clang rejects the file. Clang's equivalent is __builtin_shufflevector, which takes two vectors and constant lane indices. It cannot take a mask vector. I keep the GCC path exactly as it is and add a clang branch under #if defined(__clang__): it loads once into a local and shuffles that vector with itself using indices 0, 0, 0, 0. I keep the load-and-shuffle form rather than writing a scalar splat, so the padded 4-lane read the comment relies on is the same on both compilers.

A test should build with both compilers and check that bcast fills all four lanes with *p. The all-pairs results should match between the builds. While I'm in the file I fix the top comment: a step handles 2 or 4 rows of 8 columns of pairs, which probably matches the P::ROWS variants.